In the entry editor, a "Switch To" entry cannot learn how to find its program's window. When the program isn't running, the editor should offer a test launch. It should explain why, start the row's program, let the user say when it is up, and then look for the new window. If no window turns up, it should ask whether the entry should always launch the program. The row's window class should reflect the outcome. This matters because a later "Switch To" can only switch to the running app if the row holds the right class. The behaviour also needs test coverage, including on machines without a display.

The entry logic's "switchTo" hands the edited row to testLaunch with the data directory and a report callback. It then refreshes the shown values, including the spell edit, from what the row now holds. So testLaunch is where the row's className and titleBar get changed. Its return value says whether the row changed. The dialog sequence it drives is what the user sees, and none of it is pinned down by a test yet.

I want the test to run anywhere, so I unset DISPLAY. With no display no window can ever be found, which forces the "Always Launch?" branch every time the program starts. That is deterministic. It also matches the existing test just before this one, which skips the window step the same way, and I restore DISPLAY at the end. For the program I write a tiny shell script that touches a marker file and make it executable. That way "started" can be checked on disk as well as through the report. Because the start is asynchronous, I poll for the marker for a bounded time before asserting.

A table of cases covers each path. A row with no endWord, or with no path, gets a single "test Launch it?" box, returns false and leaves className at "Old". Answering No to the launch question aborts with the same single box. Yes, then Ok on "Finish Test Launch", then Yes on "Always Launch?" starts the program. It returns true, sets className to "AlwaysLaunchIt" and reports "test-launch" with that value first. Answering No there starts the program but returns false and keeps "Old". That path shows a second "Always Launch?" box which the test answers with Ok. A path that doesn't exist gives "Launch didn't work..." after Yes, answered with Ok, and starts nothing.

The edge cases I care about are these. The first box's wording matters whenever the sequence goes past it. It should name the program and explain that Voice Namefind must perform a test launch to detect the app later. So I check the exact text only when more than one box appeared. In the single-box cases that caption probably carries a different message. The "started" report must match whether the marker appears, so a failed launch is never reported as started. Unchanged rows must really be unchanged, so every case seeds className with "Old" and checks it afterwards.

Outside this test, the implementation probably needs a bounded wait for the new window after "Finish Test Launch". A constant of 3000 ms is being introduced for that. Without a display that wait should not stall the test much, but the call path still needs a look. I also assume the box recorder and scripted answers used elsewhere in these tests capture captions and text in order. The test relies on that ordering to compare the caption lists exactly.